The number reader's test checks a hand-written set of tokens. Nothing ties that set to the spellings the reader actually accepts. If someone adds a prefix, a code-form letter, a unit symbol or a multi-byte digit separator, the tests still pass even though no row exercises the new spelling. The test should fail whenever any accepted spelling has no accepted example.

Right now the tables of spellings (kPrzedrostki, kBezPrzedrostka, kSymbole and kOdstepyUtf8) live in an anonymous namespace inside the reader's source file, so a test cannot reach them. The test's table of cases, przypadki, is written out by hand. The gap shows with the micro sign, which has two UTF-8 spellings, and with the ohm, which has four. A new entry in a table can go untested and nobody notices. I'm moving these tables into a shared header, wejscie/pisownie.h, and the reader includes it. That way the reader and the test read one source of truth. Copying the tables into the test instead would only create a second list that drifts just like the first.

In PrzedrostkiKodIJednostki I'm adding a small lambda. It reports whether any row with a non-null liczba, meaning a token the reader accepts, contains the given spelling as a substring. Rows that expect refusal don't count, because a rejected token proves nothing about a spelling being read. Matching by substring is loose. "Ohm" is found inside "Ohms", and "m" is found almost anywhere. So this pins down presence, not that the exact spelling was what got parsed. That is acceptable for catching missing coverage. Each failure message names the spelling that is missing. I also include string_view for the lambda.